A posted numeric setting is accepted today no matter how long it is. A digit string longer than the limit that applies to other posted values still gets written into the INI. Such values should be dropped, which leaves the stored setting unchanged. This matters because an overlong value can break the line-based settings file.

In apply_field, the Rule::number case stores a value whenever is_numeric accepts it. Nothing checks the length there. The comment on kPostedValueMax already gives the reason for a cap: every setting text is read with at most 59 characters, and the line reader splits lines at 1023 bytes, so an overlong value could become a line of its own. Values longer than 255 characters are supposed to be dropped, but a pure digit string gets past this branch because is_numeric only looks at the characters. The fix is to require value.size() <= kPostedValueMax as well as is_numeric before calling set. Whether the other branches or the caller already enforce the cap still needs a look; the boolean and mode rules write fixed constants, so they probably do not need one. I am also tightening the comment, because the limit applies to every setting, not only text ones.

The test in NumbersOnlyWhenNumeric should post a string of 256 '1' characters and expect the previous "40000" to stay in place. Exactly 255 digits should still be accepted, since the comparison is <=.